Users can see the backups the editor keeps of a savefile, but they cannot put one back. Today they have to copy a backup over the file by hand, and that risks losing the current file or ending up with a half-written one. The editor should restore a chosen backup itself. It should ask first, warn when unsaved edits would be lost, and keep the current file safe. It should explain any failure and, at the next open, recover a restore that was cut short.

This header declares the user-facing messages: the journal and recovery texts such as SaveRecovered, RecoveryRefused and RecoveryFailed, plus fixed reason strings like kFileCutShort. Nothing in it covers a restore. The lifecycle is gaining a RestoreBackup flow, so I need three new messages. The first is a confirmation that defaults to No, so Enter and Escape both decline, and it adds a line about discarding unsaved edits when there are any. The second is an error that states the reason and what became of the file; it reuses the existing FileAfterFailure so that "as before", "put back at next open" and "not put back" read the same way as the save failures. The third is an information message for when recovery at open finds a restore journal rather than a save journal. I keep that separate from SaveRecovered because telling the user "the last save did not finish" would be wrong when it was a restore.

I also need two reason constants for a path that no longer leads to the held file, one for before the writes and one for during them. The lifecycle passes these in. Tests should check that Default is No and that the unsaved-edits sentence appears only when asked for. They should check each FileAfterFailure wording, and that recovery at open picks the restore text when found.Restore is set.